Loading a browse set spends too much of the client's time storing the rows the server sends. The record store takes fetched rows one at a time, and each row is encoded into a temporary buffer before it is copied into the store. The store should take a whole packet of rows in one call and give back the id of its first row, the rest following in order. Texts that a row shares with the row before it should still be stored once and referred back to. A text in a later packet must never be mistaken for an earlier one, and every row must read back exactly as fetched.

Today the fixture adds each of its 2000 rows with its own `addFetched` call and collects one id per call. On the codec side, `appendValues` encodes a row into a QByteArray, taking the `Repeats` and the destination address. The caller then copies those bytes into the block. `putValue` goes through a Writer that asks for room value by value. For a packet of many rows, that is a temporary buffer and a copy for every row.

I want the store to take a `QList<VariantList>` packet, make sure the chunk has room, and write each row straight into its place. To make that possible, the value encoder gets a raw-pointer form that works from a bound on the encoded size. The Writer-based `putValue` becomes a thin wrapper over it, so other callers keep their behaviour. I keep the back-references, because the server hands out a row's texts shared with the row before, and collapsing those is where the savings are.

The risk is in how repeats are recognised. I take it they are probably matched by where a text's characters lie, since the benchmark's fresh copy keeps shared texts shared by address. Once a packet is stored, the server's rows are gone, and their memory can be reused. A text in the next packet at the same address may be a different text. So the repeats must not outlive the call that stores a packet. I also need to check how they interact with a chunk boundary, because the first record of a store starts its first chunk.

The fixture should feed packets of 40 rows in which equal cells share the previous row's QString, as the server does, and read the ids from the returned first id. The existing read-back and revert tests then exercise references within a packet and across chunk edges. A separate test pins down the reuse case. It stores a packet of a "start" row plus a row whose text is raw data over a char array, so the row of interest is not at the start of a chunk. It then overwrites the array and stores a second packet from the same address. Both rows must read back as their own texts.